Saving a single setting immediately after the user picks it, such as a port device or a found baud rate, is written out twice in nearly identical code. The two copies can drift apart. Both should behave exactly the same: write the value, create the folder, and report success or a write failure the same way.

Right now TPortController::BindPortDevice does all of it inline. It opens a TIniFile on seam_.SettingsPath() and calls Settings::WritePortDevice. It creates the parent directory with QDir().mkpath on QFileInfo(...).absolutePath(). On a failed Save it reports the sentence plus "Не удалось записать файл настроек" with the native path as an error, and otherwise it reports the sentence as plain info. TRateSearchDialog::TakeRateIndex repeats the same block around Settings::WriteBaudRate. I'll move that sequence into one helper, SaveSettingAtOnce, in a new shell/window/SettingAtOnce header. It takes the seam, the sentence, and a callable that writes into the ini. A plain function taking a lambda fits better than a bool-returning save wrapper, because each caller would still have to build the failure message itself.

The helper has to keep the mkpath-before-save order and the exact failure text, with its error flag set to true. The early return for the read-only branch stays in each caller. Capturing by reference in BindPortDevice is fine because the call is synchronous. After the move, QFileInfo is no longer used in the controller and can be dropped. QDir is still included there, which probably needs a look. A test should check that the settings file gets the value after binding, and that the success and failure reports match the old wording.